The XML reader is meant to refuse a document when one tag or comment grows too long, because the parser keeps an unfinished token whole and that memory falls outside any budget. Today this only works when the data arrives in small pieces. When a caller hands over a large block at once, the whole block is parsed before anything is checked, so one enormous tag can still grow without limit. The reader also does bookkeeping on every single parse event, which slows ordinary workbooks. The wanted outcome is a reader that catches an oversized token however the input is split, keeps the parser's own memory small, and drops the per-event overhead.

Today `XmlLeser::Futter` passes the input to `XML_Parse` in pieces of up to 1 << 30 bytes, a limit set only by expat's int lengths. Every callback (`BeiAnfang`, `BeiEnde`, `BeiZeichen`, and `BeiSonstigem`, registered as the default handler through `XML_SetDefaultHandlerExpand`) calls `Fortschritt`. That stores `XML_GetCurrentByteIndex` in `m_lLetztesEreignis`. After each piece, `Futter` fails with `Lesegrund::ZuGross` when more than `kLaengsterAbschnitt` bytes have been fed since the last event began.

This has two costs. First, the check only runs between `XML_Parse` calls, and a piece can be a full gigabyte. If one large block holds a huge tag, expat has already taken all of it in before the check sees anything, which is the memory the limit was meant to stop. Second, the default handler routes everything the other handlers skip through a callback, and each callback also asks expat for the byte index. That is work on every event of every workbook, only to serve a check that could be made far less often.

I can get the same information without events. Between `XML_Parse` calls, expat stands at the start of the token it has not finished. So `m_lGefuettert - XML_GetCurrentByteIndex(m_parser)` measures how much of an unfinished token the parser holds, which is exactly what the limit is about. I check that after each piece and drop `Fortschritt`, `BeiSonstigem`, the default handler and `m_lLetztesEreignis`, including their declarations in the header. Only `m_lGefuettert` stays. To make the check hold whatever size the caller passes, I cap each piece at a new fixed size of 256 KiB instead of 1 << 30. The overshoot past the limit is then at most one piece. A small piece also keeps the buffer expat copies input into small and likely in cache. The only other way to bound the piece would be to keep event tracking and check inside callbacks, but a huge tag produces no callback until it ends, so that cannot work.

Some details to keep right. `XML_GetCurrentByteIndex` can return -1, probably before any parsing or after an error, so I only compare when the index is not negative. `std::min` now takes two `size_t` values, and the cast to int is still fine because the piece is small. `bLetztes` still marks only the final piece as the end when `bEnde` is set. A zero-length final call still runs the loop once. The order stays the same: stop flags and the doctype check come first, then the size check, then the status. The comment on `kLaengsterAbschnitt` should now say it bounds one unfinished token, not the gap between events.

Long character data needs attention. expat reports text in runs and probably moves its position forward as it goes, so a large cell value should not count as one unfinished token. I want a test to confirm that rather than assume it.

Tests should cover these cases. An over-limit tag fed in a single `Futter` call fails with `ZuGross`, and the same tag fed in small slices fails too. A large valid document with long text and comments passes when fed in one call. A document bigger than one piece, passed whole with `bEnde`, parses to the end with the final flag on the last piece only. `Anhalten` still ends feeding early partway through a multi-piece call.